The backup and export verbs write their file to standard output when FILE is "-", but the text summary also goes to stdout and mixes into the data. --json with "-" corrupts the file the same way. An existing target that is not a regular file is also accepted. We want these cases refused up front, before anything is sent to the unit, and the human-readable result to go to stderr when stdout carries the file.

Today WriteUserDataResult prints the text result and, after a failure, the "Update log:" entries to context.out unconditionally. With FILE "-", stdout is the payload of backup or export, so the summary ends up inside the saved file. For the text case, I route it through a stream reference: context.err when IsStandardOutput(arguments.file) is true, otherwise context.out. I keep the --json branch on context.out, because a JSON result line on stdout is the whole point of --json. That makes --json together with "-" a conflict I can't resolve by moving streams, so it has to be refused.

For that I add a CheckOutputFile(verb, arguments, context) helper, which the verbs call before any sending. It returns kExitUsage with a message naming the verb when --json and "-" are both given. It also refuses when OutputTargetRefusal reports a reason, such as an existing target that is not a regular file. Otherwise it returns kExitOk. The backup and export verbs still need the call wired in; that work is in the verb files, which call CheckOutputFile rather than OutputTargetRefusal. Tests should pin down several things: the text summary lands on stderr and not stdout with "-"; --json with "-" exits with the usage status and leaves stdout empty; an existing directory as the target is refused; and a normal path keeps the text on stdout.